The game's messages on standard output and error can freeze or stop it. This happens when the stream goes to a pipe nobody reads, to a terminal paused with Ctrl+S, or to a terminal where the game runs in the background under `stty tostop`. Every message should still arrive, in order, when the streams are read, and the game must never hang or be stopped by them.

Today Print(const std::string&) does an fwrite of the text, an fputc of a newline and an fflush, all on stdout. Several other places write with fprintf to stderr. A blocking write to a full pipe or a paused terminal holds the whole program. With TOSTOP set, a background job that writes to its terminal gets stopped. I could put O_NONBLOCK on the streams, but then stdio would drop data or fail partway through a line. Instead I want one routine, words_out::SayLine, that owns each stream and queues whole lines without ever blocking or being stopped. Print on std::string becomes a call to it with kOutput. The String and const char* overloads already forward there.

Every direct fprintf to stderr has to go through the same path, with kError. That covers the end after an error, the profile messages, the folder-gone refusal and the sound device notices. SDL's log writes to stderr on its own, so it needs routing through SDL_LogSetOutputFunction. Otherwise the order between the two streams could break. Tests should run a child with both streams on a pipe nobody reads, on a terminal stopped with Ctrl+S, and as a background job with TOSTOP. In each case the child must neither be held nor stopped. When the streams are read as they come, all the lines must arrive in order.